Several test helpers each start a child program in their own way, with hand-built argument arrays and direct blocking spawns. One of them is the harness test that checks a hang inside a test, or at the end of a run, ends with a message saying where it stopped. That test re-runs its own binary under a two-second test limit and without the fixture service. If the child itself hangs, the blocking spawn never returns. The check afterwards that the run took under 60 seconds cannot help. The test should give up within its time bound and report why, while still checking what the child wrote to standard error.

Today this test builds a char array from the binary path, the also-run-disabled flag and the filter. It layers the two environment settings onto g_get_environ and calls g_spawn_sync. Only after the child returns does it check that the run took under 60 seconds. It then reads stderr from a raw buffer. So the 60-second bound is only measured, never enforced. A child that never exits blocks the parent for good, and a failure to start gives a bare ASSERT_TRUE(ran) with no reason.

The shared runProgram helper already runs a program asynchronously, enforces a limit and force-exits the child when it is late. I am making it return a run result that carries ended, succeeded, output, errors and a failure text. It will also take an optional environment, which the launcher applies on top of the inherited one. A new argument lets a failing exit count as an answer rather than a test failure, which matters here because a non-zero exit is exactly what this test expects. I could have kept a local spawn with its own watchdog, but the other helpers (commandOutput, ip, the install run) are moving to the same call, so one place owns timeouts and reporting.

The test should assert that the run ended, printing run.failure if not, and expect that it did not succeed. The checks on run.errors for the message, "Stack of the main thread:" and g_main_loop_run stay as they are. The 60-second limit now goes to runProgram, and the separate elapsed-time check is no longer needed.